The shutdown tests for the language-server client are flaky on a loaded machine. Both waits, the one for the reply to "shutdown" and the one for the stopped server to exit before it is killed, are fixed at one second. A slow run can use up either wait, so the timing decides whether the test passes, not the server's behaviour. Tests need a way to set these waits per client. Production behaviour stays the same.

Today `Client::shutdown` starts a thread that waits `client::grace` for the reply to "shutdown", then sends "exit" and signals stop. `run_owner` then waits the same `grace` for the process to exit before it moves on to the kill. Both waits read the one constant, so a test cannot stretch one without the other. The tests work around this with upper bounds on elapsed time, such as exit within 500 ms or a total under 1.0 or 2.5 seconds. Those bounds are really statements about how fast the machine is. I want each wait set separately at `Client::start`, and the defaults should keep the one-second behaviour.

I'll add a small struct holding a reply wait and an exit wait, both defaulting to `grace`. `start` takes it as a trailing defaulted argument, so existing callers keep compiling. `Client` stores the reply wait as a member, and the shutdown thread captures that value instead of `client::grace`. The exit wait goes through `OwnerContext` to `run_owner`. Making the constant mutable or global would leak between tests, so I won't do that.

In the tests, whichever wait a test is not about becomes an hour. Then the wait under test is the only timing in play, and the tests check lower bounds against `client::grace`: the ignoring server only gets "exit" once the grace has passed, and the one that ignores exit is only killed after it. The real-server test gets both waits endless and just expects the server to exit within a 60-second wait, with no bound on how quickly it shuts down.